The daemon drops relayed messages for several reasons, but nothing reports how many. A status query needs per-reason drop counts since startup: session down with no queue, queue full, message larger than the whole queue, expired, and lost in an unreadable queue file. Operators can then see where messages go missing.

In the relay, every drop path already exists but leaves little trace. `offer` refuses a message when the session is down and no queue is set, and bumps an atomic passed in by the caller. `enqueue` rejects records larger than `queue_bound` with an ERR line, and it drops the oldest entries through `queue_drop_oldest` and `count_dropped`. `drop_if_expired` discards stale messages. `queue_pop` reports messages lost with an unreadable queue file, but `drain` ignores that count. The `count_dropped` structures exist only to throttle overflow and expiry logging, so they are not totals the status can read.

I plan a plain struct of five cumulative counters in the relay state and a header accessor that returns a copy. The relay runs on the main thread, and the status answer is built there too, so no lock or atomic is needed. That is unlike the session report and the script runner counts, which are touched from other threads and take a mutex. The queue-full count has to add the number `queue_drop_oldest` returns, not just one, and the unreadable count has to add `lost` even when the pop returns null. A test should push messages down each path and check that each counter moves by exactly the number dropped.